The benchmark tool reports only wall-clock CPU milliseconds and GPU pass times per timeline moment. Those numbers are noisy from run to run and machine to machine, so small performance regressions in frame rendering hide in the noise. I want a way to get a deterministic instruction count for just the measured frames of each moment, with warmup and startup excluded, when the tool runs under valgrind's callgrind. Asking for this outside callgrind, or from a build that lacks valgrind's headers, should fail clearly instead of quietly reporting nothing. The scripts/bench --instructions path is meant to drive it.

Today the bench loops over each requested moment and renders warmup plus measured frames. It times each measured frame with frame(), records the milliseconds in out.cpuMs and the frame id in measured_, then collects GPU pass times from timer_ for those ids. Everything it reports is a timing. Under callgrind, the whole process would be counted, including platform setup, shader compilation and warmup. So a plain callgrind run gives one total that mixes all moments and is dominated by things that are not frame work.

I can scope the count with callgrind's client requests. If the scripts start the process with instrumentation off, I can switch it on just before a measured frame and off just after it. At the end of each moment I dump the stats with CALLGRIND_DUMP_STATS_AT, named after the moment, so the driving script gets one dump per moment and can match each dump to its timestamp. I format the name as "moment %.3f" into a 64-byte buffer, which is plenty for any sensible time value. Warmup frames are never counted because the start and stop calls only run when measured is true.

Stopping needs care. The driver can defer GL work, so I call glFinish() before CALLGRIND_STOP_INSTRUMENTATION so that the frame's rendering finishes inside the counted window. The glFinish only runs in counting mode, so normal timing runs keep their current behaviour. It does sit after frame() returns, and the ms value has already been taken by then. Counting runs slow everything down anyway, so their timings mean little.

This needs to build on machines without valgrind. Everything in the callgrind header goes behind PELK_HAVE_CALLGRIND, and the three helpers, startCounting, stopCounting and dumpCounts, become no-ops otherwise. dumpCounts takes the moment with [[maybe_unused]] to keep that build free of warnings. The build system has to define PELK_HAVE_CALLGRIND when the header is found, which probably needs a change there, and scripts/bench needs its --instructions mode to run callgrind with instrumentation off at start, pass --count-instructions, and parse the dumps. I still need to check those pieces.

The flag takes no value, so parseOptions has to handle it before the "needs a value" check. Otherwise it would either swallow the next argument or fail when it comes last. In main I refuse the flag early, with exit code 2, when the build lacks the header or when RUNNING_ON_VALGRIND is false. Both cases would otherwise produce no dumps and look like a success. The usage text gains the new option so --help documents it.

Tests should check a few things. The flag parses with no value, in any position, including last. Without callgrind support, or outside valgrind, it exits with 2 and prints the explanatory message. Under callgrind there is exactly one dump per --at moment, named with the moment to three decimals. The counts should stay stable across repeated runs and should not change with the --warmup setting.